Modbus replies carry no request id. So when a query times out and its reply turns up later, the session hands that reply to the next query that expects a reply of the same size. The operator then sees a wrong value attributed to the wrong register. The same happens after opening the port, when leftovers from before arrive, and during the baud-rate probe, where a late answer can be read as the device answering at 19200. Late replies should be recognised and dropped, and reported as such, and the next query should not go out until the line has gone quiet. If the line never goes quiet, the operator should be told that, too.

Today the session matches replies to outstanding queries only by expected reply size, through `PendingReplies` and its reply key. Once a deadline passes, the query is given up, but nothing stops its reply from coming in a little later. The next query of the same size would then take it. Nothing in the header says the line is suspect after a timeout, after the port is opened, or before a probe step, so a stale frame is treated as fresh.

A request id is not available in this protocol, so I can't fix matching itself. What I can do is track distrust per reply key. After a deadline for a key, after the line opens, and before each probe request, the key is marked distrusted, with the time it began and what a late reply would be late for. I put that in a `Late` struct: either a request from before Open, the query kind, or the probe rate it moved off. Any reply of that key arriving while distrusted is dropped and reported through a new `lateDropped` signal. The next query of that size is held back until no input has arrived for a quiet window. I considered a fixed delay after each timeout, but a delay doesn't prove the stale reply has passed. Waiting for actual silence, measured by the last input time against `setQuietTime` (300 ms default, one poll), does. Opening the port distrusts every key at once, so I use a special key value, `AnyKey`, and add `lineOpened(nowMs)`. When a query is finally written, its key's distrust and the open-wide distrust are cleared, because from then on a reply of that size answers it.

There are several edge cases. If the line never goes quiet, a waiting query must still end. It reports no answer with `neverQuiet` set on `Reply`, and the probe gives up with `probeGaveUp(rate, neverQuiet)`, so the UI can say why. The probe's later steps must also write at the new rate when the line is quiet, not immediately. So writeQuery distinguishes a running probe, which only writes and restarts its hold, from its first start. Exceptions name the function, not the request. So `Refusal` gains the list of reads that were waiting, and the window can warn that the refused read may have been another. Writes sent with `send` echo back as their confirmation, so I keep a short list of sent writes with their times. That way their echoes are not confused with late read replies.

The handler for frames now needs the current time to compare against distrust, so `handleFrame` takes nowMs. `PendingReplies` needs a way to mark a query as waiting, not sent, and to find the probe's entry. The main window needs a slot for late replies, and it has to show the rate after a give-up, not only after a probe answer. `Late` must be registered as a metatype for queued signals.

Tests should cover several cases:
- A reply arriving after a timeout is dropped as late and not given to the next same-size query.
- That next query is not written until the quiet window has passed without input.
- Continuous noise ends the query with neverQuiet.
- Frames right after opening are reported as before Open.
- A probe step's late answer is reported with the rate the probe left, not accepted as an answer.
- A write's echo still confirms it.